The pre-parse guard's per-document node cap counts elements, texts, comments and other nodes, but not attributes. The parser allocates attributes too, so a document can stay under the cap and still make the parser allocate far more than intended. Attributes should count toward the node cap as well, to keep the promise that every parse is bounded in memory.

The node budget, kDocumentMaxNodes, is currently 4096. It counts elements, texts, comments, declarations and unknown nodes. Attributes are capped only per element, by kElementMaxAttributes at 32. Many elements can each carry up to that many attributes, so the total number of allocations in a document can far exceed the node count. My fix is to count each attribute as one node in the pass. I'd rather do that than add a separate per-document attribute cap, because it keeps one budget for everything the parser allocates. Because attributes now eat into the budget, I lower the cap to 2048. The largest real document, a transcript, still has only about a hundred nodes, so the lower cap leaves plenty of room.

The header comment, the constant's comment and the kTooManyNodes description all need rewording to say attributes count. In the test, I add an "attributes" kind, "<a x='1' y='2'/>", weighted as 3 nodes: one element plus two attributes. The existing loop then checks that exactly (kDocumentMaxNodes - 1) / 3 pieces fit and that one more piece is refused. The XML declaration's own attributes probably also count now, which the "- 1" slack and the existing declaration test should cover. That still needs a look.